Parts of the source tree no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring every file back to what the formatter produces, so format checks pass and later reviews show only real edits.

In the kClasses table, the Halvex entry wraps only its final nullptr onto a second line, though that argument fits on the first. The HalvexOutputChannel entry breaks before its last two nullptr fields, where the formatter would pack more onto the first line. The other files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls, a for-loop body, and function calls that overrun the limit, plus a few backslash-aligned macros whose continuations sit in the wrong column. I'm taking the formatter's own layout rather than hand-tuning each spot, because that is what keeps the check quiet afterwards.

This is whitespace only. Each table entry keeps the same fields in the same order. Halvex still has a cached class factory and an instance creator. The output channel still has neither, which matches the comment above the table. No test needs to change beyond its layout. What matters is that the build and existing tests behave exactly as before, and that re-running the formatter over the tree reports nothing further to change.